When a meter's readings table is filled, it does not open at the end of the list. With many readings, the newest row, which is where the next reading will follow, is out of sight, and the user has to scroll down every time. The table should open with the newest reading visible and the oldest scrolled away.

After `ReadingsView::fill` loads a meter's readings into the `TTavoDsgListView`, the view probably stays at its default scroll position, the top. The readings seem to be in date order, oldest first. Once there are more rows than the viewport holds, the newest one ends up off-screen. I plan to scroll to the last row as part of filling the table. Doing it in the fill path covers every caller, so no caller has to remember to scroll afterwards. For a short list nothing needs to move. I also have to check that scrolling does not disturb the current selection or any later jump made through `rowOfReading`.

The test uses a meter with 60 monthly readings, starting 31 January 2020, in a 700×200 view that is shown and exposed so the geometry is real. After `buildColumns(false)` and `fill`, the test checks that there are 60 rows. It then checks that row 59's visual rect lies fully inside the viewport and that row 0's rect does not intersect it at all.